The mobile benchmark measures the service, Python and nginx with wrk, and puts upload traffic through at the same time with curl. All of them share every core. wrk's cost grows with the number of requests it gets answers to, so it takes the most CPU from the fastest server. That means the ratios between servers partly measure wrk rather than the servers. I want a way to run the benchmark with the servers on their own cores and the load generator on the rest. The header line should say which layout was used, so the figures can be read correctly.

Right now `wrk()` builds a plain "wrk -t4 -c… -d…s --latency" command. `upload_every_second` likewise runs plain curl. Neither is pinned, and neither is the service, which runs in this process and starts Python and nginx as its children. With every process able to run on every core, wrk's threads compete with the server they are loading. They compete hardest with whichever server answers the most requests. That skews exactly the comparisons the benchmark reports: `to_python`, `to_nginx` and `to_nginx_close`.

I won't add a CPU-list option parser, and I won't call `sched_setaffinity` on the children. The simpler route is to take the affinity the process already has: the user runs it as `taskset -c 6,7 mobile_bench`. Children inherit the affinity mask, so the service, Python and nginx all end up on those cores with no further code. The remaining job is to work out which online cores lie outside the mask and run wrk and curl there. Because they are started through shell commands from `command_output`, prefixing the command string with "taskset -c <list> " is enough. A global `wrk_prefix` that stays empty when the process is unpinned keeps the behaviour unchanged in that case.

To split the cores, I read the mask with `sched_getaffinity(0, …)` and walk the CPUs from 0 up to `sysconf(_SC_NPROCESSORS_ONLN)`, capped at `CPU_SETSIZE`. Each CPU goes into either the servers' list or the load list, as comma-joined numbers. If `sched_getaffinity` fails I return empty lists, so the run simply stays unpinned. One edge case: counting online processors assumes the online CPUs are numbered contiguously from zero. On a machine with offline cores in the middle, the load list could miss some cores or name offline ones. That probably deserves a later look, but it is acceptable for a benchmark run by hand. If the mask covers every online core, the load list comes out empty and nothing is prefixed, which is the correct meaning of "unpinned".

The curl uploads need the same prefix as wrk. Otherwise the once-a-second 8 MB upload would still steal time from the servers' cores. The `Cores` value has to be computed early in `main`, before any server or child starts, although the prefix only matters when wrk or curl run. This needs `<sched.h>`, and on glibc probably `_GNU_SOURCE` for the CPU_* macros, which g++ defines by default.

The output header currently ends with the core count. It should go on to say either that servers and wrk are unpinned, with a hint to run under taskset, or which cores each side got. Results pasted later then carry their layout with them. The file's top comment should explain the recommended invocation and why pinning matters.

This is a benchmark, so there is no unit test to add. To check it, I run it under `taskset -c 6,7` and confirm the header names cores 6,7 for the servers and the rest for wrk. While it runs, `top` or `ps -o psr` should show wrk on the load cores. Run without taskset, the header should say unpinned and the commands should look as they do today.